The Day Info dialog should behave like the app's other small dialogs: Escape must not dismiss it, and Enter must press only the focused button, never a default one. Today it sets its button behaviour up by itself, so this can drift from the rest.

Today TDayInfo derives straight from QDialog. Its constructor turns off autoDefault on Button1 and Button2 in a small loop. QDialog's own key handling still treats Escape as reject, so the dialog probably closes on Escape unless TDayInfo overrides keyPressEvent; I need to check. TFrmOptions had that override, plus its own autoDefault/default loop, and TFormFind and TFind_Feast also turn off autoDefault on their buttons. I am moving all of these onto one shared no-cancel dialog base and making TDayInfo derive from it. I choose this over copying the TFrmOptions override into TDayInfo, because then the rule lives in one place.

After the switch, the local loop in TDayInfo does nothing, so it goes. If TDayInfo has its own keyPressEvent or Escape handling, that goes too, and the header's base class has to change with it. A test should pin down four things: Escape leaves Day Info open, neither button is default or auto-default, Enter activates only the focused button, and Button1Click and Button2Click still fire on click.